A window opened centred on its owner or on the screen is moved so that it does not hang off the edges, but it is never made smaller. On a small screen, or when a window's own size is larger than the free area, part of it, title bar included, still lies outside the desktop. A window that is shown where it was last left, rather than centred, gets no check at all and can open partly or wholly off-screen. Every window should open fully inside the available area of its screen, shrunk if needed but no smaller than it allows.

Today CentreWindow works out the frame the window manager draws round the window. It uses the window's own frame if it has been shown, or else the owner's when centring on the owner. It then centres the outer size on the owner or the screen area and clamps the top-left corner so the frame lies within the available geometry. The clamp uses max with area.left() and area.top(), so a window bigger than the area just ends up pinned to the top-left with the rest hanging off. Nothing ever resizes it. Windows that reopen at a remembered position never go through this code, so they get no check.

I want two operations to share the same steps, so I am splitting the current body into three helpers. FrameOf finds the frame, falling back to the owner's only when there is an owner and it is visible. FitSize shrinks the window to the area less the frame, but never below minimumSize(), and only calls resize when a dimension actually exceeds the room. MoveWithin is the existing clamp, unchanged. CentreWindow then becomes a fit, followed by a move of the centred corner. A new KeepOnScreen fits the window and clamps its current frame top-left. For that one I pick the screen under the frame's centre, then the window's own screen, then the primary screen, and return if there is none. I considered shrinking only in CentreWindow and leaving restored windows alone, but a remembered size from a larger monitor is exactly the case that overflows.

The awkward case is a window not yet shown with no visible owner. Its frame reads as empty, so the fit would allow the client area to fill the whole area and the title bar would go off the bottom. In that case FitSize assumes a frame of TwipsToPixels(120) by TwipsToPixels(600), which needs the Twips header. MoveWithin still uses the real, possibly empty, frame, because the guess only governs sizing. When minimumSize() exceeds the area, the window keeps its minimum and sits at the area's corner, as before. I also need to check whether the old onOwner condition differs from simply "owner visible". It probably does not matter for the frame fallback.

Callers that restore a saved position probably need to call KeepOnScreen after applying it, and I have to find them. Tests should show that a window larger than the available geometry comes out with its frameGeometry contained in it. They should also show that a minimum size larger than the area is respected, and that a window moved off-screen is brought back with its size unchanged when it fits.